The comments in this test helper header are a bit awkward. The note on DEFLATE bit order wraps onto two lines, and the zlib header note sits apart from the value it describes. Tidy both so the file reads more compactly, with no change in behaviour.

The header defines a BitWriter that writes values least significant bit first and Huffman codes most significant bit first. Its comment wraps that point across two lines. The Zlib() helper starts a BitWriter with Bits(0x9C78, 16). It is preceded by a full-sentence comment explaining that this is a zlib header for deflate with a 32K window. Neither comment is wrong. They are just wordier than this small test utility needs.

I'll merge the bit-order note into one line. For the zlib note, I'd rather not put a comment inside the one-line body or rename anything. I'll shorten it and move it to the end of Zlib()'s closing brace, so the value and its meaning still sit together. This is purely cosmetic. BitWriter, Zlib() and Cat() keep the same signatures and behaviour, and 0x9C78 is untouched. No callers need updating and no new test is needed. Existing tests that build streams with Zlib() should pass as before.